Several places hand work to the main thread, each with its own queued call on the application object or some other receiver. We want one shared way to do this, so every piece of deferred main-thread work is scheduled alike and keeps its order relative to posted notifications.

NotificationCenter::postInMainThread keeps its early branch that calls post directly and returns. Otherwise it queues deliver through QMetaObject::invokeMethod on the application object, which always lives on the main thread. FoodSoldOutTask, UserNotice, SoundManager, PopViewManager and OrderSender repeat the same pattern. Each one handles a missing application or a vanished receiver in its own way; FoodSoldOutTask, for example, applies the sold-out marks inline when there is no application. I am moving all of them onto one helper in foundation/MainThread.h: runOnMainThread(work), plus an overload that takes a context object.

In this file I only swap the queued call for runOnMainThread and add the include. The comment about the application object goes, because that detail now belongs to the helper. I still need to check that the helper queues and never runs inline, so ordering is kept. I also need to check what it does when there is no application, now that FoodSoldOutTask drops its own fallback. A test should post from a worker thread and assert that delivery happens on the main thread, in FIFO order with other work queued through the helper.